Every procedure window's Init repeats the same three steps: initialise with the global request, bail out on a non-benign level, then attach to the caller at a focus control. The repetition is noisy and easy to get wrong. Each window should do this in one step with identical behaviour.

Right now UpdateComercioWindow::Init calls initAs(GlobalRequest), returns early if the level is not Level::Benign, and then calls attachToCaller(Ctl::COM1_RAZONSOCIAL). The browse, localidad, titular and banco windows contain the same sequence with a different control each time. The banco window first forces GlobalRequest to ChangeRecord, so the helper has to read GlobalRequest at call time. A value cached earlier would break that window. I'm folding the sequence into a single initFromCaller(control) call on ProcedureWindow. At each call site I scope the result in an if-with-initializer, so the early return stays exactly where it was.

The helper must not attach when initialisation fails. Otherwise a window whose init returns a non-benign level would attach anyway, which is a change in behaviour. It is worth checking whether any other windows still use the three-line form. A test should cover two cases. A failing init returns its level unchanged and never attaches. A successful one attaches to the given control and continues into historyFields.